When printing into a file fails, for example on a full or read-only disk, the message gives only the system's reason. It does not name the file that could not be written, so the user cannot see where the job was going. Separately, a compose command chosen from the thumbnail menu needs to know which ticked files the menu was opened for, in case some of them have left the strip since.

Today the printing seam takes an int error. PrintFailedMessage turns that number into a plain "打印…失败!" plus the system reason. The printer's output file name is lost along the way, which is why a failed print-to-file never says which file failed. I mean to replace the int with a small failure record that carries the error and the output path. The path is empty for a real printer. The message then adds "无法写入“path”" when both are set. Keeping just the int and adding a second out-parameter would spread through every caller, so one struct keeps the seam to a single argument.

This fixture sets up fakes for the thumbnail commands, so it has to follow the new printer signature. It now clears the failure record where it used to zero the error. It also has to take the composer's new second argument, the files ticked when the menu was asked for, even though this fake ignores it. Tests should pin down the combined message when writing the output file fails. They should also check that a success leaves the failure record empty.